The team lists panel remembers only which DAT folder its rows came from, not which files it read there. It should also keep the files of the last scan, so later checks can work from what was actually read rather than from the folder name alone.

Today `rescan` compares `o.Location.DATDirectory` with `scannedFolder_` to decide whether the team selected before (`labels_.current`) is picked again among the new rows. Then it overwrites `scannedFolder_` with the new directory and scans with `recordFolder` set. Only a path survives the scan, so nothing afterwards knows which files the rows were built from. I want the folder and its files to be one remembered thing: a small record holding the directory and a list of files. I reset it at the start of each rescan to the new directory with no files, and the scan fills in the files as it reads them.

The reset has to happen even when the folder is unchanged. Otherwise files from an earlier scan would stay in the list. The selection rule must stay exactly as it is, comparing only the directory. I still need to update the member's declaration, every other use of `scannedFolder_`, and the scan code that appends files. A test should check three things: rescanning the same folder keeps the selection; switching folders drops it; and after a scan the recorded files match that folder's files with no leftovers.